The scenario run summary and the per-line chance report still produce their user-facing words as fixed Russian literals. These include the filter set count, stakes made, checked, guessed numbers, profit, the "line N" label and "whole scenario". The rest of the application is moving its visible messages onto the shared translatable UI text mechanism. Until these strings follow, a non-Russian interface shows a mixed-language report after a scenario run. The summary text should be localizable like the other messages, and its numbers and layout should not change.

Today ScriptRunSummaryText concatenates hard-coded Russian fragments with numbers from TScriptRunSummary. Those numbers are VariantSets, StakesMade, All.Checked, the per-match counts and MoneyText(All.Profit). When All.Checked is above zero, it appends the lines from ScriptChanceLines. That function labels each per-line tally "Строка " plus the line number and the overall tally "Весь сценарий", both as raw literals. None of this goes through a translation lookup, so it can't be localized. The neighbouring code I'm converting (stakes creation, system play, draw info, parsing errors) already wraps its strings in Tx from core/ui_texts.h. This file has simply not been converted yet.

I'll include core/ui_texts.h and wrap each translatable fragment in Tx, keeping the existing fragment boundaries: "Наборов фильтров: ", ", ставок сделано: ", ", проверено: ", "\nУгадано чисел", "\nПрибыль: ", "Строка " and "Весь сценарий". TX_NOOP is meant for constexpr declarations like DownloadWaitText, and these are runtime concatenations, so Tx is the right call here. Pure punctuation such as " ", ", ", ": " and the "\n" separator between chance lines carries no language and stays literal. The leading newline stays inside the translated fragments, matching how the source strings read.

One thing to watch: each Tx key must match the source text exactly, trailing spaces included, or the lookup misses and the Russian leaks back in. A test should confirm that with no translation loaded the summary text is byte-for-byte what it was before. With a catalog loaded, the labels should change while the numbers, match list and chance lines stay put.